The line in AgeChartOf that sets up the three chart series (上がり, ペース, 走破) is longer than the project's column limit. It should be rewrapped to the house formatting style so formatter checks pass, with no change in behaviour.

AgeChartOf fills chart.series with one brace-initialised list of three AgeSeries values, each built from a label, an RGB constant (kAgariRgb, kPaceRgb, kSohaRgb) and an empty value list. All of it sits on a single line that runs past the column limit. The fix is purely cosmetic: break the initializer after the second element and align the continuation with the first element just inside the opening brace, the way the formatter lays out wrapped braced lists.

I keep the order and contents of the three series exactly as they are, since later code probably depends on series order when it fills values per row. I also keep one initializer list rather than splitting it into separate push_back calls, because that would change the code's shape for no gain. No test is needed beyond the existing build. Running the formatter over the file should leave it unchanged afterwards.